The colour button and colour picker code in the shell mixes two spellings in its identifiers. The value type is RgbColor and the picker's signal is PickerColorChanged, but the classes, methods, members, free functions and the picker's header all use "Colour" (ColourButton, ColourPicker, PackColour, shownColour, colourId, and so on). Anyone writing new code has to remember which spelling each name uses, and searching for one misses the other. Please make every code identifier in this area, and the picker's header file name, use "Color" consistently. Behaviour must stay exactly the same.

Today the property dialog code builds a ColourButton for each colour setting, registers it, and keeps a PickerSlot per colourId. OpenPicker creates a ColourPicker and connects its PickerColorChanged signal to ColourChosen, which writes UnpackColour(packed) into the setting and repaints the button. PickerGone stores the picker's geometry under PlacementKey(colourId). The spelling already differs within single statements: a ColourPicker emits PickerColorChanged, and UnpackColour returns an RgbColor. Nothing is broken at runtime. The need is consistency, so that each name can be guessed and found with one search.

The direction to standardise is already set by names I am not going to touch. RgbColor is the shared value type and the signal is PickerColorChanged. Switching those to "Colour" would spread the change further, since RgbColor is probably used throughout the scene code. So I rename the "Colour" side instead. That covers ColourButton and its shownColour and colour_ member, ColourPicker, HexPointColour, PackColour and UnpackColour. It also covers MakeColourButton, ColourChosen, the colourId slot field and parameters, and the constructor and function parameters named colour. The header moves from shell/colour_picker.h to shell/color_picker.h, and its include lines change to match. I could leave typedefs or forwarding functions under the old names for a while, but then both spellings would still be valid, which is the problem I am fixing. I would rather let the compiler point out every leftover use.

I leave comments and user-facing prose as they are. Comments such as "A button that shows a colour by filling itself with it", or the note about out-of-range colours read from design files, are ordinary English, not identifiers. Rewording them would add noise with no gain in searchability. The pickerTitle strings are shown to users and stay unchanged.

Behaviour has to stay identical. The packing formula stays red + 256 green + 65536 blue, and the unpacking masks stay the same. ColorButton still paints the clamped fill, the shadow outline and the dotted focus frame, whose pen is white when lightness is under 128. PlacementKey keeps command_ * 10000 + the id, so placement lookups and stores use the same keys as before. PickerGone still stores geometry(), not the frame position. ClosePickers still deletes each open picker and relies on its destructor to emit PickerClosed.

Other places need updating too. The header that declares ColourButton, PropertyDialog, PickerSlot and the forward declaration of ColourPicker changes along with this file. Every concrete dialog that calls MakeColourButton, and any code that calls picker(int) or the pack, unpack and hex helpers, also needs updating. I still need to check that list across the project. The build configuration probably lists the picker's source and header by file name, and moc has to run on the renamed header because ColorPicker has Q_OBJECT, so the build file entries need a look too. Any test sources that include the old header or use the old names have to move with the rest.

For tests, the existing ones should pass unchanged in substance once they use the new names. Worth pinning down: PackColor and UnpackColor round-trip values within 0..255, and PackColor clamps out-of-range components. HexPointColor returns false and leaves the output untouched outside the hexagon. ColorButton::shownColor clamps the components of its setting. A picker's colour change reaches the dialog's setting through the connection in OpenPicker. That last one matters because it shows the member-pointer connects still resolve against the renamed class.